On the Smiths FMS ARRIVALS page, the approach's <SEL>/<ACT> mark runs into other text. When a STAR or STAR transition is marked on the same line, the approach's mark collides with that mark. Even on its own, the approach's mark crowds the approach name at x 190.

Both marks should read cleanly wherever they fall. On a line that already carries a STAR or transition mark, the approach's mark should sit clear of it. On any other line, it should end a space before the approach name.

This matters because pilots read these marks to confirm what is selected or active.

Today draw_left puts the STAR's or STAR transition's mark with cdu_large at x 93 on whichever row it belongs to. In the list mode that can be any row in row_y. With a STAR chosen, it goes at 33 on page 1, and at 66 once a transition is chosen. Separately, draw_right puts the approach's mark with cdu_large at x 135 on rows 33 and 66, on the approach-transition list rows, and on the approach list rows. The two halves know nothing of each other. When both marks land on the same row, the large mark at 135 overlaps the one at 93. Even alone, a large five-character mark at 135 ends too close to the approach text at 190.

The fix has two parts. The plain position moves left to 132, so the mark ends a space before the approach named at 190. That matches the approach-tag position the sibling arrivals page is moving to. When the row already holds a STAR or transition mark, the approach's mark should switch to the small font, placed after that mark at x 152 and nudged down to y + 5 so it sits on the large text's line.

The question is how draw_right learns which rows are taken. The sibling page tests the state directly: STAR state 1, page 1, at least one STAR. That only covers the chosen STAR at the top row. Here the transition mark at 66 can meet the approach-transition mark at 66, and in list mode the pending STAR can be marked on any row, alongside an approach list entry. Re-deriving every one of those conditions in draw_right would duplicate draw_left's logic and drift from it. Instead I'll have draw_left record the rows where it actually drew a mark, as a bitmask indexed by y / 33, and return it. Every row_y value is an exact multiple of 33, so the index is 0 to 5 and fits easily in an unsigned.

A small helper will both draw the STAR mark and set its bit. A second helper will pick large-at-132 or small-at-152 from the mask. Both early returns in draw_left must return the mask, the "- N O N E -" case and the list-mode case, as well as the final fall-through.

The call site becomes draw_right(p, page, draw_left(p, page)). The argument is evaluated first, so the left column is still drawn before the right, and nothing else on the page moves. I also need every current cdu_large(…, 135, …, mark()) in draw_right replaced by the helper: the chosen approach at 33, the chosen approach transition at 66, the approach-transition list, and the approach list. Otherwise a stray mark would keep the old position.

A test should lay out the ARRIVALS page in two states: with both STAR and approach chosen, and with only the approach chosen. It should check that no two texts overlap and that each mark stays on screen and clear of its neighbours. The shared-row case should show the small mark clear of the STAR mark. The lone case should show the large mark ending before x 190.